Applying each member's latest handicap for a year is slower than it needs to be. It reads every column of every Score row in the year's competitions, and every column of every Member row, yet it only uses the handicap figures. The benchmark that measures this step compares it against a baseline that also reads every column. The operation should do only the reading it needs, and the benchmark's bare baseline should match that smaller read so the comparison stays fair.

Today LatestHandicap::find walks ScoreTable::ofCourses, which selects every column into full ScoreRecords. It keeps only courseId, memberId and the handicap values, and returns a QHash of ScoreRecord. apply then iterates MemberTable::allByKana, which sorts by kana and fills full MemberRecords, just to look members up by id. I'll switch find to a narrow HandicapResult read ordered by COURSE_ID,ID, following the COURSE_ID index. The order within a competition matters, because only a member's first row in a competition counts, even an uncalculated one. Lowest ID first within a course keeps that rule intact. On the Member side, a handicap-only read ordered by ID replaces the kana-ordered full read. apply only looks each member up in the hash, so it probably doesn't care about order, but I'll check that nothing else depends on kana order.

In this benchmark file, memberUpdatesOfYear has to take the new hash type. It still uses it->newHc and the key, so nothing else there changes. The baseline readYearRows reads 12 columns, which would make the comparison unfair. I'll rename it to readYearHandicaps and have it select only COURSE_ID, MEMBER_ID, HC and NEW_HC, summing those 4 values. A test should check that the latest-handicap results are the same as before, covering duplicate rows for one member in one competition and rows where NEW_HC is 0.